When the camera doesn't support the sensor-size parameters, reading the sensor size currently raises a full camera error, the same as a real read failure. A missing parameter should only produce a warning, while true read failures should still be reported as errors.

Right now readSensorSize combines two checks in one condition for each axis: whether PARAM_SER_SIZE (or PARAM_PAR_SIZE) is available, and whether pl_get_param succeeds. Either failure ends in reportError with the same "Couldn't read CCD X-resolution" or "Couldn't read CCD Y-resolution" text. So a camera that simply lacks the parameter gets treated like a failed driver call. I'm not sure what available() does on its own beyond answering yes or no, so that still needs a look.

I'll split each condition in two. If the parameter is unavailable, I log a qWarning with the same message and return false. If pl_get_param fails, I keep the reportError path. The function still returns false in both cases, so callers see no difference in the result. Only the reporting changes. I'll check what callers do with a false return, and whether a missing size still leaves width and height at 0 later. A test should check that an unavailable parameter gives a warning and no reportError, and that a failed read still calls reportError.